Large stock searches (the article lookup behind stokAraGetir) read every row through the Qt SQL layer. Each value is boxed, and each thread copies pages into its own cache. On big result sets this makes the search slow and memory-heavy. Bulk reads should be faster and lighter, and their results should stay the same.

Today stokAraGetir builds an Sql on the store and sets it forward-only. It binds a dozen values one by one, then walks q.next(), pulling every column through QSqlQuery::value and converting those after the plain columns to double or int. My plan is to give Store a virtual way to run a read statement with a list of bound values and hand each row to a callback. The row offers value, real and integer, so a backend such as SQLite can step its own native statement and read columns directly. Callers stay unaware of which backend they use. The base implementation in this file is the fallback. It wraps the existing Sql path, forward-only, binding in order, and exposes the live query through a small Row adapter.

The row holds a reference to the Sql, so it is only valid inside the callback. The interface comment must say so. Binding order has to match the old bind sequence exactly, including the optional match term in the middle. A test should run the same search through the default path and the native path and check that both give identical columns, including nulls and text.